Choosing the "Jeol 8900 (Socket)" interface (type 2) does nothing today, because no driver sits behind that entry in the interface table. Users with a JEOL instrument on a TCP socket need this choice to connect and read motor positions, and to report clearly when the instrument cannot be reached.

The interface table in this file pairs each interface number with a display name and a factory. Only entry 0, the demonstration driver, has a factory today. Entry 2, "Jeol 8900 (Socket)", has nullptr, so choosing it probably leaves the program with no driver to run. The socket driver class now exists in its own header, so the fix here is small: include that header and put Make<JeolSocketDriver> in entry 2, the same way the demo driver is wired. A separate dispatch path is not needed, because the table is already the single place where number, name and factory meet.

The other entries stay nullptr. The driver refuses fixed spectrometers and a W motor in InitInterface, and it reports an unreachable host within kConnectSeconds. A test with a local QTcpServer should check that interface 2 builds this driver, that motor-position replies are read whether they come whole, a byte at a time or behind another block, and that silence or a hang-up fails cleanly.